The setup wizard's new pages need controls the shared control layer does not offer yet. These are mutually exclusive choices, a one-line text box that reports edits, a bold warning line with the warning sign, and a flat progress bar in the palette's colours instead of the system style.

Two existing faults also surface. A control's font is not rebuilt when its size changes at an unchanged DPI, and bold text is not possible at all. The centred link label mixes two static-control types into a style the system reads as something else.

Today `CurrentFont` returns the host's font whenever no point size is set. Otherwise it builds a font at that size scaled to the host DPI and caches it together with the DPI. `SetFontSize` only stores the points and relayouts. If a control already owns a font at the current DPI, the cached one comes back and the new size does not apply until the DPI changes. I fix that by clearing `FOwnFontDpi` whenever the size changes. A bold flag needs the same treatment, so `SetBold` does it too. `CurrentFont` then leaves the host font only when neither size nor bold is set. It overrides the height only when points are given and sets the weight only when bold is on, so a bold control keeps the host's size.

The link label currently ORs `SS_NOTIFY | SS_CENTER` into a label created with `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS`. A static control's type is an enumerated value in the low bits, not a set of flags. ORing two type values produces a third type, not a centred label. The fix masks out `SS_TYPEMASK`, and `SS_ENDELLIPSIS` with it, before adding `SS_CENTER` and `SS_NOTIFY`. I note the reason in a comment so nobody "simplifies" it back.

For radio buttons I use plain `BS_RADIOBUTTON` rather than the automatic kind. The automatic kind leans on `WS_GROUP` ordering and checks itself on programmatic clicks. I want the program to be able to call `SetChecked` without triggering `OnClick`, and the header promises that. On `BN_CLICKED` I walk the parent's children and uncheck the others, then check this one and call `OnClick`. Checkboxes and push buttons share the Button class, so I match the class name case-insensitively and also require the style's `BS_TYPEMASK` part to equal `BS_RADIOBUTTON`. The consequence, stated in the header, is that all radio buttons of one host form a single group. A page with two groups would need separate hosts.

The one-line edit forwards `EN_CHANGE` to `OnChange`. Edit controls send that notification for programmatic text changes too, so the header says `SetText` also triggers it. The warning label is a static control whose text is prefixed with U+26A0. Its constructor turns on bold, which goes through the same font path and relayout as any later call.

The progress bar gets `PBS_SMOOTH`. Themed bars ignore `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR`, so `SetColors` first strips the visual style with `SetWindowTheme(handle, " ", " ")`. I resolve that function at runtime rather than linking the theme library. The module and function pointer are resolved once, in statics. I load the library only from System32 via `LoadSystemLibrary`, so a same-named file lying beside a downloaded installer is never picked up. That helper's behaviour still needs a look. If the library or export is missing, the colours are still sent and simply may not show.

The header needs `SetBold`, `FBold`, and the three new classes. The setup pages add a helper that creates radio buttons with names and click handlers. Tests should pin down several things. A second `SetFontSize` at the same DPI yields a font of the new height. Bold yields `FW_BOLD` at the host height. Clicking one radio unchecks its siblings but leaves checkboxes alone, and `SetChecked` does not call `OnClick`. The link label's type bits equal `SS_CENTER`. The edit reports changes.